Each frame, the fast tracker builds a patch at every pyramid level twice for every point: once for the forward pass and once for the backward round-trip check. The forward patches of the next frame are exactly the backward patches just built, because they use the same image at the same position. That work is repeated on every frame. I want the tracker to carry those patches from one frame to the next and reuse them. Results must stay bit-for-bit identical to tracking without reuse, including when points are removed or added, the frame is resized, or a frame fails.

Today `track` walks the levels and, at each one, calls `Kernels::build` on `pyramid0[level]` at the starting translation scaled by `pow2f(level)`. It keeps the patch in a local and aligns it against `pyramid1[level]`. `track_checked` runs this forward, then backward from `pyramid1` to `pyramid0` starting at the forward result. The backward pass therefore builds patches on `pyramid1` at the forward translation. On the next frame, that `pyramid1` becomes `pyramid0` and the forward result becomes the start. The forward pass then rebuilds the very same patches from the very same inputs. The cost is pure duplication.

The smallest way in is to let `track` accept patches instead of building them, and hand back the ones it builds. I am adding two optional pointers, `given` and `built`, to one patch per level, both defaulting to null. With those defaults, the existing callers and the `reference` kernels behave exactly as now. I considered returning patches by value or adding a second `track` variant. Passing raw arrays lets a caller point both at one per-point slot, with no copying. `track_checked` forwards `given` to the forward pass and gives `kept` to the backward pass as its `built`. Because the forward pass finishes before the backward pass starts, every read of `given` precedes any write, so aliasing the two is fine. I will say so in a comment.

The edge cases follow from matching `build` exactly. When `build` would fail, the patch it produces must be marked invalid. So in the `given` path I check `patch->valid` and return `nullopt`, just as the build branch does on failure. When `built` is null, I still build into the local, so nothing changes. A backward pass that returns early (lost, not followed, or failed to build) leaves `kept` only partly written. That is acceptable only because the point then has no result. The promise is that `kept` holds all levels valid whenever the result is present, and the caller must treat a dropped point's slot as stale. Align now takes `*patch` through a pointer, since the patch may live in the caller's array.

Beyond this file, the header needs the new `track_point_checked` overload taking `simd::PreparedPatch` pointers, and an include of the patch SIMD header. The comment there must state the contract: `given` is what `build_prepared` makes on `pyramid0` at the start's translation, `kept` comes from the backward pass, and the result is the same as without them. A cache that owns one slot per point is probably also needed. It must follow point removals and additions, be forgotten on a failed frame, and be reset when the level count changes. The tracker will call it instead of the plain point-map step.

The stored patches are only correct if the pyramid is literally the one they were built on. So any frame that overwrites slots and then fails, or any out-of-band call into a different pyramid, has to invalidate them. That logic belongs to the cache, not here, but this function's contract is what makes it necessary.

Tests should pin down equality with the stateless path. One test drives a full tracker over many frames, with a resize partway, removals of every third track, and hand-added points, comparing against `track_point_map` plus detection each frame. Another test tracks into a different pyramid, forgets the cache, and checks that the next step still matches the plain result, so stale patches can never leak into a frame.